The chase camera misbehaves while the car reverses or spins. The camera's smoothed direction passes through a very short length as it swings round, and the eye slides right up to the car or into it for a few frames. The eye can also end up on the far side of a wall behind the car. The eye should stay at a steady distance behind the car through these swings, and it should never sit inside scenery or inside the car body. This matters because both cases put the player briefly inside geometry.

Today updateChaseCamera places the eye at p minus back times (cx, cz), raised by rise, and aims at p plus 30 times the same vector. Because cx and cz are a smoothed direction and not a unit vector, their length shrinks when the heading reverses. That shrinks the eye's offset with it, and at the worst moment the eye sits almost on p. cameraEye is built the same way at a fixed 6.5 back and 2.0 up, so it collapses too. Nothing checks the eye against the world, so a wall behind the car can cut through the view.

I want to keep the smoothing, so I will not normalise the direction outright. Instead I give the eye its own offset (ex, ez), which uses at least kMinDirLength (0.75) of a unit direction. When the length is below that but above 1e-4, I rescale it to exactly 0.75. When it is smaller still, the direction is meaningless, so I fall back to the body's nose, row 0 of getRotation(body), if there is a body. The look-at target, shadingEye and shadingViewDir keep using cx and cz, so the aim still turns smoothly. The wanted eye then goes through clearChaseEye. That should pull it in front of any wall along the line from the car, and lift it above the body when pulling in would put it inside the car. It is probably built on segmentHitFraction and placeChaseEye, which need a look to confirm. cameraEye reuses the cleared eye in mode 0. In mode 1 it clears its own 6.5/2.0 point, because the drawn eye sits further back there.

Tests should pin two things. With the direction at 0.02 along x, the eye should stay at least about 4.8 from the car and behind it. With a wall at various distances, the eye should stay on the near side of it and clear of the body, lifting only when there is no room.